When several edit operands are applied to one file, each step repeats work on the whole text: the current text is copied into a new document, and verification scans the old document's text again to count lines read in pieces. Large files with many edits should avoid that overhead.

In edit_each, each loop iteration builds pexilon::document(text) from a copy of the local string, even though that string is only the working copy read from input->text. Moving it into the document avoids one full copy per operand. This needs including utility. I still need to confirm that the rest of the loop body does not read text after the move until it is reassigned, probably from the outcome's text. The failure branch returns at once, so the moved-from string is never used there.

The other cost is in verified, which builds a fresh line_map from old.stored_text() only to compare piece counts. The document probably already knows its pieces and lines, so split_lines can take the two counts directly. The old side then uses old.pieces().size() and old.lines().size() without another scan. A test should run several edits in sequence on one file and check the final text. It should also check that the refusal about the reader's 199 bytes still fires only when an edit adds split lines.